Diphones recorded from espeak-ng that sit next to a pause can still hold sound on the pause side: the tail of the word before it, or a sudden onset after it. Pauses should be truly silent, and a test should confirm that a diphone's pause side is all zero samples.

Today the voice builder test only checks the marks and edge levels of diphones from espeak-ng. It never looks at what lies on the pause side of `_-x` or `x-_`. espeak-ng stops a word at full loudness, so the cut border at a pause can land while sound is still ringing. That sound then leaks into the silence, and the renderer can replay it inside a long pause.

The fix belongs in the builder. It should find where the sound really dies away, zero the pause side, and fade the edge next to it. The renderer should then place no grains during a pause. In this test I add checks using `d.border`: for a diphone whose left is "_", every sample before the border must be zero, and for one whose right is "_", every sample from the border on must be zero. Exact zero is the right bar because the builder writes zeros and does not merely attenuate. I need `<algorithm>` for `std::all_of`.